Key-cap labels are found by building a catalogue key from the key's name at runtime ("key." plus the name). Because of that, a misspelt label in any language's catalogue, such as "key.Cntrl", is silently never shown. The keys that get labels should be a fixed set known to the code, so a test can catch labels that label no key.

Today keyNameOn takes the English key name from keyName, then makes a lookup key: message::key_Numpad for keypad digits, otherwise "key." + name. It searches the layout's keyNames catalogue and then "en", and fills the digit for the keypad. The comment admits this is the one message family looked up by a name that comes from data. So nothing ties a catalogue entry to a real key code, and the catalogue test cannot list which key labels are legitimate. I'll declare keyLabelOf(code) in the header, returning an optional MessageKey. Every keypad digit maps to key_Numpad. Keys such as Ctrl, Enter and the arrows each get their own message. F5 or Q get none.

keyNameOn then says the label with sayIn, which falls back to English, instead of its own loop. It fills the digit from the last character of the name. A key the map doesn't cover keeps its plain name. A new test walks codes 0 to 255, collects every label's text, and checks that each "key." entry in each catalogue is in that set.